JPEG 2000 pictures, whether .jp2 files or bare codestreams, are not recognised by the picture header reader today. They come back as unknown, so they can't be sized or decoded. I want them identified and sized like JPEG, PNG, GIF, BMP and TIFF, so they can be opened.

ReadPictureHeader tries each known signature in turn: JPEG, PNG, GIF, BMP, and then TIFF last. When none matches, read stays false and an empty PictureHeader comes back, with format kUnknown. JPEG 2000 has two shapes: the boxed JP2 file and the raw codestream. Each needs its own signature test and its own walk to the size, and I put those in a separate jpeg2000_header file. I add two more branches after TIFF, both reporting kJpeg2000. The codestream walk takes an offset. That is probably so the JP2 walk can reuse it at the codestream box, and here it starts at 0.

The enum gains kJpeg2000. decodedBytesPerPixel needs a look, because openjpeg keeps 32-bit samples for every component, and the limit check has to account for that. The file decode path has to send kJpeg2000 to the openjpeg decoder, since the imaging library can't read it. Tests should pin down a JP2 file, a bare codestream, and truncated forms of each, which must come back kUnknown.